The legacy .xls reader can open only one sheet at a time, the one chosen by index before reading. Nothing can walk every sheet of a workbook in a single pass, even though the .xlsx and .ods readers are gaining that ability. Each sheet would mean reopening the file and parsing the workbook globals again. Nothing caps how many sheets a workbook may declare. The .xls reader should read the shared workbook data once, offer every sheet (in parallel where threads allow), refuse workbooks that declare more sheets than the configured limit, and keep naming the right sheet in its error messages.

Right now `XlsReader::read` passes `m_sheetIndex` into `readBiffWorkbook`. That routine only remembers the BoundSheet record whose position matches the index. It keeps `firstSheetOffset`, `firstSheetName` and the type, and it rejects missing or non-worksheet sheets on its own. Everything else it keeps is a flat list of names. So the book it returns describes exactly one sheet, and `readBiffWorksheet` can read only that one. The design assumes a single sheet per open. That assumption is what stops us from visiting all sheets.

I want `readBiffWorkbook` to stop taking a sheet index. Each BoundSheet becomes a `BiffSheet` entry holding its name, offset and type byte. The worksheet reader then takes the index and looks up its own entry. The choice that used to be buried in parsing moves into a separate `checkBiffSheet(book, sheetIndex)`. It returns NoSuchSheet or NotWorksheet, and `read` calls it just after the globals are parsed. The single-sheet path stays in the same order as before: parse globals, check the sheet, stage 40, read the worksheet. The shared strings become a `shared_ptr` to a const vector. That way several worksheet reads can share them without copying.

Collecting every BoundSheet means a hostile file could declare huge numbers of them. So I reject once `book->sheets` already holds `limits.maxSheets` entries. The new `TooManySheets` kind gets a message built from `overLimit` and `tooManySheetsCause(limits.maxSheets)`. `tooManySheetsCause` probably lives in the shared workbook messages, since the other formats will need the same wording. It still needs a check. NoSheet stays in `readBiffWorkbook`, because an empty list is still malformed on its own. `checkBiffSheet` also guards against an empty list, so it is safe to call alone.

`biffMessage` used `book.firstSheetName` in the NotWorksheet and BadSheetOffset texts. That field goes away. In its place I work out `sheetName` from `book.sheets` at `sheetIndex`, with a bounds check, because the index may be out of range when the failure is NoSuchSheet. `messaggioFoglioAssente` now gets its count from `book.sheets`. In `readSheets` a sheet can fail at any index. Passing that index through keeps each message naming the sheet that failed.

For the multi-sheet entry point I'll reuse `passOver` from the shared sheet-pass helper rather than hand-rolling threads. The xlsx reader is being restructured around the same helper, so the formats stay alike. The lambda reads one sheet from the same immutable `stream.data` and `book`. Those are only read, so concurrent calls should be fine, as long as `readBiffWorksheet` writes nothing but its output `SheetData`. I should confirm that. Because the lambda may run on several threads, it must never write `m_error` or other members. It writes only into the `error` pointer it is given, and `passOver` presumably sends that to the visitor or back into `m_error`. I need to check which. A global-level failure in `readSheets` uses index 0 for the message. That is harmless, since those kinds don't mention a sheet. Sheet names are filled in before the pass, so visitors can look them up.

Tests should cover several things. A workbook with several sheets visited in order, including a chart sheet that gives NotWorksheet only for that index, with its own name in the message. A file with one more BoundSheet than `maxSheets`, refused with the over-limit message. Single-sheet `read` with an out-of-range index, still reporting NoSuchSheet and the correct sheet count. A bad offset on a later sheet, naming that sheet. Results that are the same whether `threads` is 1 or more.